When a DBF file's header claims more records than the file actually holds, for example because the file was truncated or the header is damaged, building a local index sizes its storage by that claimed count. It allocates room for records that do not exist. Index building should size itself by the records the file really contains.

Today GetRecordCount reads the header's count and clamps it to INT32_MAX. The local index build uses that value directly: CreateLocalIndex passes it to the index class, and TVirtualDBFIndex::Build uses it to assign entries_ and reserve Items. If the header is damaged, that number can be close to two billion while the file holds a few kilobytes, so the allocation is huge for nothing. I'll add a RecordsInFile on the table. It takes the header count and caps it at the number of records the stream can hold past headerLength_. I round up so that a partial last record still counts. If there is no stream or recordLength_ is not positive, it returns the header count. If there are no bytes past the header, it returns zero.

I'm keeping GetRecordCount unchanged rather than clamping it. Other code probably relies on it reporting the header value, and SetRecordCount writes the same field. Both index call sites switch to the new method. Tests should cover a header count larger than the file and a truncated last record that still counts as one. They should also cover a file ending at or before the header, which gives zero, and check that a normal file gives exactly the header count.